The main window feels slow. It takes noticeably long to appear, and searching is sluggish. During a search the progress bar repaints on every step. Clearing the filter when the result list already shows every keyword still makes the list lay out all its rows again. The hidden keyword list lays out the whole master list even though nobody may ever open it. Start-up and search should be faster. The window must keep its current look: fixed size, minimise but no maximise, and the same skin. Selection and search results must behave exactly as they do now.

The constructor of TForm1 does its setup in a costly order. It builds the controls with setupUi and only then calls setWindowFlags. Changing the flags on an existing window re-parents it and restyles every control. The skin manager's style sheet is also applied only after the whole form exists, so each control is styled once and then again. I will pass the flags to the QMainWindow constructor instead, and create and apply sSkinManager1 before setupUi. That way the children are polished only once, under the sheet they keep. TForm2 needs the same treatment, and its web link should be measured on first show, once the styling is final. The font setup gets renamed to InstallFonts, so both call sites change.

The hidden list, sListBox2, gets the full master model at construction. A list view given a model lays out every keyword, even if it is never shown. I could move the model assignment to wherever the list gets revealed. I would rather not, because I can't be sure that is the only path that shows it. Instead I will watch the list's Show event in the eventFilter that already exists and attach master_ the first time the list is shown without a model. The new check comes before the existing mouse-release handling, so that logic is untouched.

AssignWholeMasterList always resets results_. When the model already holds the whole master list, a reset achieves nothing beyond clearing the selection, yet it still forces a full relayout. The model will report IsWholeMasterList. In that case I only reset the selection model and update the viewport, and only when there is a selection or a valid current index. The observable result is the same: no choice, every keyword listed.

SetProgress calls setValue on each step, and the progress bar repaints itself immediately each time. I will turn WA_UpdatesDisabled on around setValue, so the value is stored without an immediate paint. Then I call update(), which paints in the next yield along with everything else. I only call update() when the filled part would move by at least a pixel, which I test as |position − progressPainted_| × width ≥ span. The edge cases matter here. Equal values return early. Reaching the minimum or the maximum always paints, so a reset to zero and a finished bar are never left stale. A zero or negative span always paints. The span is computed in qint64 so the multiplication cannot overflow. progressPainted_ is a new member and starts at zero.

The search side is changing to scan many positions per pass and to hand back all matches before each yield. The window therefore needs AddResults to take a span of master positions and forward it to results_->Append in a single call. SearchWindow declares the method, so the header gets the override.

Tests should pin down several things. A progress run ends with the bar showing its maximum. Setting an unchanged value is a no-op. sListBox2 has no model before it is shown and has master_ after. Clearing the filter on an already whole list leaves the row count unchanged and no selection or current index. AddResults appends rows in order. Finally, the window has minimise and close buttons but no maximise.